Opening the log tab for a support record from the main window, meant to show that record selected in the customer card's support list, no longer works. The card now reads its lists in the background, so when the tab opens the list is usually still empty and no record is found. The wanted record should be selected and its content shown as soon as the list is filled.

Right now OpenLogTab opens the customer tab and gets its card. It then looks up the PageHistory tab widget and sets it to index 1. Next it finds the sgdAccept table and walks its rows, comparing the AcceptActNo column with actNo. On a match it sets the current cell, selects the row and scrolls to it. That only works if sgdAccept is already filled when OpenCustTab returns. The card now reads its lists off the window's thread, showing "読み込み中…" until the rows arrive. So the search usually finds nothing and quietly does nothing.

The main window also should not be reaching into the card's child widgets by object name. The card is the one that knows whether its list is still being read. So I'm moving this into a new card method, ShowAcceptRecord(actNo). If the list is filled, it selects the record at once. Otherwise it keeps actNo until MakeAcceptGrid's rows come in, then selects it. Either way the selection should make the card show the record's content, as a click does. Choosing the history page should probably move along with this, but I still need to check that. OpenLogTab then shrinks to a single call.

Tests should cover two cases. In the first, ShowAcceptRecord is called while ListsLoading() is still true. In the second, it is called after loading has finished. Both should end with the matching row selected and the card showing that record's content. A missing actNo should select nothing.